The serial-port tests cover a port with no map entry and a port mapped to something that is not a terminal. They do not cover a port whose map entry points at a device path that does not exist. Opening such a port should report "port missing" (result 1), the same as an unmapped port. A test should pin that behaviour down so regressions are caught.

The SerialPortPty fixture builds a port map where COM3 is the pty slave and COM4 is /dev/null. Every other port is unmapped. ResultCodesOfOpen checks three results today: 1 for COM5, which has no entry, 255 for COM4, which is not a terminal, and 0 for COM3. One case is missing. A port can be named in the map while its target path is absent, and opening it probably fails at the open call itself, not at the terminal check. That case should also come back as 1 and not 255. I want that pinned explicitly, because it is the easiest one to misclassify.

I'll add a COM6 entry to the map pointing at a path that cannot plausibly exist, /dev/quendrix-no-such-device, and update the fixture comment to describe it. In the test, opening port 6 should give 1, with a message saying the map names a missing device. I'll put it before the COM4 and COM3 opens so the earlier failures do not leave the port half open. Whether Open already returns 1 here still needs a look in the implementation. If it doesn't, that mapping has to be fixed there.